The runner can cap a child's user time, memory and wall-clock time, but it cannot cap how many tasks the child's process tree runs at once. A fork-happy or thread-happy submission can therefore swamp the machine. I want a task limit (`-p`) that holds the whole tree. A start past the limit should simply fail, without ending the run, and the result should report the peak task count and how many starts were refused, where the platform can tell.

Today CProcess carries nTimeLimit, nMemLimit and nWallLimit, each with 0 meaning none, plus bTree. Nothing bounds concurrent tasks. I add nTaskLimit in the same style, zero-initialised in the constructor, and pass it through spec.limits.tasks. A limit only makes sense over the whole tree, so setting -p must also turn bTree on. As with -w, a value of 0 or less sets no limit. Refusal is not a verdict. The child keeps running and sees the start fail, so nothing goes into nStatus or nStopReasons. I also want to report what happened, so I add nTasksPeak and nTasksRefused as signed values, with -1 meaning the platform doesn't count.

Windows can enforce this only as a job's active-process limit. It keeps no peak and no refused count, so those stay -1 and come out as JSON null. On Linux the counting probably comes from the seccomp listener seeing fork, vfork, clone and clone3. clone3's flags sit in the caller's memory, so they need reading there, and that still needs a look. start() resets both counters to -1, and the tree readings in odczytajZuzycie and endTree copy them from Figures. Tests should check three things. First, a tree that forks past the limit keeps running with no verdict. Second, refused and peak are reported on Linux. Third, both are null on Windows or when there is no limit.